The store layer has typed field sets for parameters, categories and transactions, but none for the products table (svlprod). Code that needs product data has to look up each field by name on its own, and nothing checks at open time that the expected product columns exist. Product fields should resolve the same way the others do. The rule for when a product counts as hidden should be defined in one place.

Right now each of the other tables the store reads has a fields struct that resolves its FIELD4 pointers through FieldOf in the constructor. ParamFields, CategoryFields and TranFields follow this pattern, and svlprod has nothing. I'll add a product struct with the same shape: kTable, a kNames array of the 18 column names, and a constructor that resolves each one. The four custom columns are numbered, so I'll hold them in a std::array<FIELD4*, 4> instead of four separate members. That lets callers loop over them. The order in kNames still has to match the schema names exactly.

The hide flag is a logical field. Callers could each compare the raw text themselves, but then they would differ on whitespace and case. I'll put one Hidden() helper on the struct that trims the text, uppercases it, and compares it to "T". Blank values, "F" and anything else mean the product is visible. The existing session test already walks a table of field sets against the opened schema, so I'll add the product entry there. That test shows that every name in kNames resolves on open. A small test for Hidden() with " t " and blank values would also be worth adding.